The test suite has grown repetitive: several tests build the same setup by hand, and some behaviours take a whole test each when they could share one. In the duplicates tests, checking artist/title matching and checking the length chain are two separate tests with their own fixtures. I want the suite trimmed so that related checks sit together and shared patterns are written once. Every behaviour pinned today must stay pinned, including that a song resembling only the middle of a length chain is still reported.

The duplicates tests now cover these two checks in two tests. The first tags four songs and checks that kDuplicateArtistTitle matches byte for byte, so only "/a.mp3" and "/c.mp3" come back. The second adds songs of 100, 104, 108 and 120 seconds and asks for length duplicates within 5. It expects the first three and not the fourth. That case matters because 100 and 108 are 8 seconds apart, so "/c.mp3" is found only through "/b.mp3", which was itself already found through the first song. Each test carries its own Playlist and its own setup, and that is the kind of bulk the rest of the suite is also shedding. Other files fold similar work together, such as the repeated write-failure block and the AnsweringNoRunsNothing case.

I plan to fold the chain check into the byte-for-byte test and rename it to say it covers both. It gets its own second playlist, chain, so neither fixture leaks into the other. I build it in a loop over the second counts and name each file after its length. That makes the expected list "/100.mp3", "/104.mp3", "/108.mp3" easy to read against the comment. It also drops four nearly identical AddSong lines.

The assertions must stay exactly as strict as before. Both calls still use a first argument of 1. The tolerance stays 5, so 108 is still a link from 104 and 120 stays 12 seconds past 108 and out of the result. The expected order still follows playlist order. The shortened comment has to keep the point that the middle song was already found through the first.